Effect files can name sound cues in their timelines (a PlaySound event with a Name string) that do not exist in the sound catalogue, and nothing catches this. The sample sounds test should fail when an effect references a cue the catalogue does not define, and say which file.

The test EveryCatalogueEntryLoadsAndSounds already builds a list of catalogued cue names in `names` and checks those entries. After that it captures the log, calls Start(), and expects no errors. Nothing ties that list to the effect files under m_data / "effects". A typo or a renamed cue in an effect's timeline probably only shows up at runtime, as silence. I want every PlaySound cue named in an effect to be checked against `names`.

I will walk that directory recursively, skipping missing directories and anything that is not a ".effect" file. Parsing effects properly would pull in loader code, so I read each file whole and use a regex. It matches the event "PlaySound" tag followed on the same line, without a newline, by string "Name" "…", and captures the quoted name. Each match gets an EXPECT_NE against `names`, and the failure message gives the cue and the path. Using EXPECT rather than ASSERT means every bad cue gets reported in one run, not just the first. A cue written across several lines would be missed, which I accept for this format.